Object decoders outside the framing code cannot read a non-entity object's common prefix or find its string stream (2007 format on) themselves, as entity decoders already can for the entity prefix. Decoders for individual object types need both to read their fields.

This header declares `decode_object` and `read_entity_head`, which reads an entity's prefix from the handle after its type on and gives up when the handles cannot be found. Nothing comparable is declared for non-entity objects, so a decoder for one object type cannot reach the shared prefix logic. It also has no way to jump to the string stream that objects carry from the 2007 format on. I declare `read_object_head`, returning an `ObjectPrefix`, and `seek_string_stream`, returning bool, next to the entity one. The prefix reader returns the prefix and does not return a bool. For R13/R14 the object's bit size comes from that prefix, so when the prefix cannot be read whole I record 0 there, and callers can check that.

The string-stream seek returns false when the object is too small to hold one, and callers have to handle that case. The definitions probably already exist as file-local helpers in the implementation file. If so, they need to be made visible rather than written again, and that still needs a look. Tests should cover a truncated R13 prefix giving a size of 0, and an object with no room for a string stream making the seek return false.